Every regex match goes through Ready(), which always calls std::call_once, even long after the pattern has been compiled. That call does work on each invocation and lands on the hot matching path. After the first preparation, the check should cost as little as possible, and the lazy, once-only compile and JIT behaviour should stay exactly as it is.

Right now Regex::Ready() hands every call to std::call_once on readyOnce_. The lambda compiles code_ if it is still null, then tries pcre2_jit_compile and records the result in jit_. The lambda runs only once, but call_once itself still does work on every call. Because Ready() sits in front of every match, that cost is paid again for each title long after compilation is finished. I plan to add a mutable std::atomic<bool> ready_ next to readyOnce_ in the header, which also needs <atomic>. Ready() returns early when an acquire load of it is true. The flag is stored with release as the last step inside the lambda, so a reader that sees true also sees code_, jit_ and everything else the lambda wrote.

I am keeping call_once rather than writing my own double-checked lock with a mutex, because it already handles concurrent first callers and the case where the lambda throws. A throwing compile never sets ready_, so the next caller retries through call_once just as it does today. The comment about a failed compilation leaving the flag unset probably refers to jit_ or to some state written in CompileCode, and that still needs a look. Tests should check that matches are unchanged with and without JIT, and that many threads calling Ready() on a fresh pattern all see code_ and jit_ fully set.